Dialogs and menus still show generic text where they should reflect the open job. Distance, angle and area fields need the job's unit labels. Coordinate fields need the plan X/Y/Z captions, and the X and Y captions must swap when the user's coordinate order puts northing first. Context-menu items that contain a single point-name placeholder should show the picked point's name. The pick tolerance should follow the user's pick box size at the current zoom. All of this must quietly do nothing when no job is open, so every screen behaves the same and no dialog has to reach into the job document.

At present this settings-helper file only reads and writes settings such as fonts through the profile. There is no shared place that turns a dialog's control IDs into the open job's unit labels or plan captions, none that fills point names into menu item text, and none that derives pick tolerances from the pick box size. The job's unit conversions are also out of reach from program-wide code. `ActiveJobHooks` exposes things like `hasTemporaryJob` and `defaultJobFolder`, but not the conversions, so I am adding a `mathConversions` hook that returns null when no job is open.

I keep the ID-to-label mapping in one function that takes the conversions and returns an optional string. The ID ranges map to distance, angle, large-area and area labels, or to the X/Y/Z captions, with X and Y swapped when `GetCoordOrder()` says northing comes first. Unknown IDs give nothing. The caller passes control IDs and a callback that takes an index and text, rather than a dialog handle. That keeps window code out of this file and leaves untouched any control that has no label. The apply step returns early when the list is empty, when either hook is unset, when no job is open, or when the conversions pointer is null.

For menu texts I do nothing when no point name is given. I skip any item longer than 1024 characters, since the menu buffer does not read past that, and any item without exactly one placeholder. Otherwise I replace its "%s" with the name. I still need to check whether `CountFormatPlaceholders` counts only "%s". If it counts other specifiers too, `find` could return npos and `replace` would throw. For pick tolerance I convert the device points (size/2, size/2) and (size, size) to world coordinates and take the absolute difference on each axis. The absolute value covers a y axis that is flipped between device and world.

Tests should check each ID range boundary for both coordinate orders and confirm an unmapped ID gives no label. They should confirm nothing is set when no job is open or when the hook is missing. For menus: an exactly-1024-character item is filled, a longer one is skipped, and items with zero or two placeholders stay unchanged. For tolerance: both values stay positive under a flipped-y mapping.